The program's own texts are all Japanese, but Qt's standard dialogs and buttons, such as the open-picture dialog's labels and its Open and Cancel buttons, show up in English or whatever the user's locale is. They should be Japanese everywhere. Windows also lack the program's icon and don't tie to its desktop entry.

Right now the TApplication constructor only sets the global Application pointer. Nothing installs a translator, so Qt's built-in strings in QFileDialog and QDialogButtonBox fall back to English regardless of the program's language. No window icon or desktop file name is set either, so the desktop can't match windows to the entry and its icon. I'll give TApplication a QTranslator member so it lives as long as the application. I'll load "qtbase_ja" from QLibraryInfo's translations path and install it only if the load succeeds. If the package isn't there, Qt's texts simply stay English instead of failing. I'll also set the default QLocale to Japanese/Japan, so dates and sizes in the file dialog match the language of its labels, and not the user's locale.

The icon comes from PNGs built into the resources, one per size, and the desktop file name comes from the build's app id. Both still need checking in the build files. A test should build the open-picture dialog under whatever locale the tests run in. It should check that the look-in, file-name and file-type labels and the Open and Cancel buttons contain Japanese characters.